Parameter lookup in the modal percussion engine is done by string name. The engine holds one cached index per parameter, filled in the constructor by looking each name up in the resolved parameters. `build` also selects the body by the string "body". A mistyped name, or a parameter reordered in the descriptor, is only caught at run time, if it is caught at all. The same boilerplate exists in the piano and organ engines.

The goal is for each parameter to be named once, in a form the compiler checks against the descriptor. The engine should then read values through that name, with no string lookups and no per-instance index fields.

Today the Modal constructor fills six private size_t members: decay_, hardness_, strike_noise_, tremolo_rate_, tremolo_depth_ and width_. Each comes from params.index with a string such as "strike.noise". start and post then read params.values through those cached indices. build resolves the spec and picks the body with resolved->choice("body"), clamped against kLastBody. It reads the envelope with common::EnvSettings::read(*resolved, true). Every access therefore depends on a string matching a descriptor entry somewhere else. Nothing ties the two together at compile time.

The fix is a per-engine enumeration in the header. It is an enum class Param listing the rows in descriptor order: Body, Partials, Decay, Hardness, StrikeNoise, TremoloRate, TremoloDepth, Width, and then Envelope as the first of the shared envelope rows. Count is Envelope plus common::EnvelopeRow::Count. The descriptor side builds its rows from those enumerators and static_asserts that they follow in order. Once that holds, a parameter's position is simply its enumerator value. In this file I bring in P as an alias for Param and tonvel_dsp::params::index. Each read then becomes val[index(P::Hardness)] and similar. The cached members and their initialisers go away, so the constructor only stores params, modes, body_t and env.

One alternative the code suggests is to keep the cached members and just feed them enum values. That keeps the boilerplate and still costs a field per parameter. Another is a ParamIndex struct, like the one piano and organ currently build in ParamIndex::find. That only moves the string lookups into one place. Deriving the index straight from the enumerator is cheaper and checked by the static_assert. For that reason I'm making the same move in the piano and organ engines rather than inventing something modal-specific.

A few edges need care. Resolved::choice has to accept the enum, so resolved->choice(P::Body) must have an overload. That needs checking, and the min with kLastBody stays. EnvSettings::read becomes a template on P, presumably so it can find the envelope rows at P::Envelope instead of searching by name. That is why Count is defined relative to EnvelopeRow::Count. The partials row is still read with params::list(spec, "partials") straight from the spec. I'm leaving that alone for now because it reads the raw spec rather than the resolved values. The header's private section empties out. I should make sure nothing else referenced those members.

This only works if the resolved values vector keeps descriptor order. It has to stay index-aligned with the enum, including the envelope rows that follow Width. If resolve ever reorders or drops rows, every read here is silently wrong. So the static_assert in the descriptor is the real safety net, and resolve's ordering guarantee should be confirmed. Presets still refer to parameters by string name, which is fine, since they go through resolve.

For tests, every name that used to be looked up should still resolve to the same value. I'd check that each enumerator's index matches params.index for the corresponding name, including the first envelope row. Rendering a few presets should give identical output before and after, marimba and a vibraphone setting with nonzero tremolo.depth in particular. That pins down hardness, decay, strike noise, width and both tremolo parameters. A body value past kLastBody should still play the last body.